Saving a document writes each section's entry count and byte size into 32-bit directory fields. A very large table or section can silently wrap, leaving a corrupt file that cannot be read back. Such a save should fail with the overflow error instead.

The directory fields are 32-bit signed, while the writer works with size_t counts. It probably narrows them straight to std::int32_t, and I still need to check every place that does. A count above INT32_MAX, or entries times record size past that limit, wraps into a negative or wrong number. The reader's new bounds checks would then reject the file after it is already on disk.

I am adding two helpers in clDatInterno and routing the narrowing through them. CampoDirectorio takes a std::uint64_t and raises the overflow error above INT32_MAX. TamañoSeccion checks entries against INT32_MAX divided by the record size before it multiplies, so the product itself cannot wrap. It also refuses a negative record size and lets a zero size give zero. I need to confirm that LanzaDesbordamiento is declared where this file sees it. Tests should show that INT32_MAX passes and INT32_MAX+1 throws, and that an exact quotient passes while one entry more throws.